The uncertainty quantizer and the "unc" codebook projection should give the same soft-assignment weights for the same points, codebook and sigma. Today they differ when every kernel weight underflows. The quantizer hands the whole point to a single nearest codeword, so a point exactly halfway between two codewords goes all to one of them, while the projection splits it. The quantizer should follow the projection's rule everywhere.

The projection computes its weights with a function private to its own source file. That function takes the Gaussian kernel of each distance, and if the sum is 0 it recomputes the kernel relative to the smallest distance, so equally near codewords get equal shares, and then divides by the sum. The quantizer repeats the kernel inline but handles the all-underflow case on its own: it scans for the first strictly smallest distance and gives it weight 1. So ties go to the lowest index, and the two code paths drift apart. I don't want to copy the projection's rule into the quantizer. I'll move the function out of the anonymous namespace into the shared support source, next to BlockDistances, and declare it in the header next to DivideBy. The quantizer then fills a per-point buffer from the distances row. Allocating that buffer can fail with bad_alloc, so I'll log the failure and return nullptr, the same way the function's other failures return nullptr. The buffer is then added into each member cell.

A test should run both paths on the same hand-built data and require identical output. The cases are: a point halfway between two codewords with a tiny sigma, giving 0.5 and 0.5; a point nearer the middle of three codewords, giving 0, 1, 0; a two-dimensional tie; and an ordinary case that does not underflow.